The discontinuity archive that ships with the program needs three more fittings: 37 entries in place of today's 34. Code that depends on fixed archive positions, such as command codes and the gas-reading translation, must still find the right fittings, including the cross, the 90° bend and the tap. The shipped file must still read and write back byte-for-byte identical.

Today the shipped archive loads 34 discontinuities. Two tests assert that count: the round-trip test, which reads the file, rewrites it and compares it with the original, and the start-up test, which loads the program data. Other code reaches fittings by fixed index. The tests already pin index 7 as "Gomito 90°", 22 as an elbow and 30 as a tee for the gas reading, and look up K values at indices 7 and 28. The archive is getting three more entries, so both count assertions become 37.

The risk is that adding entries shifts positions that codes and the gas translation depend on. That code probably refers to the cross, the bend and the tap by number as well, so I want those positions guarded too. Checking names only by prefix with rfind at 0 ("Croce" at 9, "Curva 90" at 11, "Rubinetto" at 26) keeps the tests stable if the descriptive tail of a name is edited. The existing K checks at 7 and 28 should still pass unchanged, which confirms the table data did not move. The round-trip test must also still produce an identical file with the larger archive, so the reader and writer need a look to make sure they handle 37 entries without dropping or reformatting anything.